The results window reads every guess of every round from each pupil's record, even though it only ever draws counts: how many tries a round took and how many answers fell outside. For a class with months of rounds this is slow, and the cost grows with every guess played. The window should be able to read only those counts and still show exactly the same figures. The CSV export must still write every guess, identical to today's output. Old records of the first schema must keep working as before.

Today `readRounds` always fills `guesses` row by row for schema 2 and later. It first reserves room from the stored count in column 10, then runs a second `RangeReader` over the guesses table. `readRecord` and `readClass` have no way to ask for less. `wasPlayed` tests `guesses.empty()`, so a round read without its guesses would wrongly look unplayed.

The results window probably only needs `tries()` and `outsideAnswers()` per round, plus the figures built on them. So I give `readRounds`, `readRecord` and `readClass` a `Detail` argument that defaults to `Guesses`, and callers that pass nothing keep their present behaviour. With `Counts` on schema 2 or later, each round gets a `counts` value whose tries come from column 10 and whose outside count starts at zero. A single grouped `COUNT(*)` query, filtered on the outside verdict, then fills in the outside totals per round id. A round with no outside answers simply has no row in that query. The first schema keeps its answers in the round's own row and derives verdicts from the rules, so there I read it whole even when counts are asked for. `wasPlayed` switches to `tries() > 0`, which holds either way. I assume `RoundRecord` gains `counts` and has `tries()` and `outsideAnswers()` read from it when present; that still needs checking.

The export needs real guesses. Rather than make the window read twice up front, `withGuesses` reads the records again with `Detail::Guesses` only when some round carries counts. It matches rounds by game token and start and end times, the same key `readClass` already uses to drop duplicates. A round the records no longer hold keeps its counts. I avoid reading guesses lazily per round, since that would mean reopening databases from inside the figures code.

The test writes a sample class of 30 pupils and reads it both ways. For every round it should pin that the counted read has empty guesses and equal tries and outside counts. Per pupil, `figuresOf` should give equal figures: rounds played, outside, stuck, and tries per level. It should also pin that the CSV of `withGuesses` on the counted read equals the CSV of the full read, and that outside answers actually occur so the comparison means something. A version-1 record read with counts should yield 16 rounds with no `counts` and positive tries. A damaged record read with counts should report the same state and the same number of rounds as a full read.